The helpers that work on a decoded image, such as drawing an overlay in the background's colour space, showing a preview as sRGB, carrying facts to a copy, and checking whether a profile was refused, live on PictureFacts. That type otherwise only reads, settles and writes encoded picture data. These image-level helpers should live apart from it, so PictureFacts stays about encoded data and callers that only handle images do not depend on it.

Right now PictureFacts mixes two jobs. One is reading, settling and writing the facts of encoded picture data. The other is overlayFor, showAsSrgb, profileRefusedFor and carry, which take GpImage pointers and reach into image->facts. Those four are why the PictureFacts source includes GpImage.h. I'm moving them under a separate ImageFacts header and dropping them, and that include, from the PictureFacts source. I could keep thin forwarding wrappers on PictureFacts, but that keeps the coupling I want gone, so every caller switches over instead. This preview code calls overlayFor when it draws the overlay and showAsSrgb after closing the surface. CImageFile::ComposeOverlay uses overlayFor and carry, and CStampedItem::ProfileIgnored uses profileRefusedFor.

The behaviour must not change. overlayFor still returns the overlay unchanged when there is no RGB target profile or the conversion fails. showAsSrgb still skips sRGB, non-RGB or undecodable images. Null pointers must still be tolerated. Existing preview and compose tests should pass as they are. Any other callers still need a grep.